When structure charts (structograms) are requested for a file whose name is not valid UTF-8, they fail or parse the wrong file. File names on this system may hold any byte except "/" and NUL. Today the name passes through Qt text before the parse, so such bytes get mangled. This affects both the command-line/server request and the routine-level "show charts" action. The parse should open exactly the file that was named, byte for byte. The chart window may keep showing a human-readable form of the name.

Right now PrepareChartsOf takes a QString. ClkFrmStructos builds that string with text(requestFile), or takes it from SourceViewer->ActiveFileName(). ShowChartsOf also passes text(file). Inside PrepareChartsOf the QString goes back to bytes through toStdString() before GenerateNassisForFile. So a name that arrives as raw bytes is decoded as text and re-encoded as UTF-8. Any invalid sequence gets replaced, and the parse reads a path that does not exist or is the wrong one. The rest of the request path now carries the command line as bytes, so this conversion is where names still get mangled.

I'll change PrepareChartsOf to take a std::string and hand it to GenerateNassisForFile unchanged. StructureCharts only needs a display name, for Shows and Remember and the ageOf lookup, so I'll make the QString there, once, with text(file). I considered keeping the QString parameter and using QFile::encodeName for the reverse conversion. I rejected it because the lossy decode has already happened by the time PrepareChartsOf sees the string.

In ClkFrmStructos, server mode (or no viewer) now passes requestFile straight through. The viewer path still turns its QString into bytes with toStdString(); a viewer name is already text, so that path probably changes nothing. Still to check: ageOf runs on the display string, so for a non-UTF-8 name it may not find the file. The cache check could then miss and reparse each time, which is wasteful but not wrong. A test should request charts in server mode for a file whose name holds a byte like 0xFF, and check that the parse opens that file and reports no missing-file error.